When a text run uses characters outside the Basic Multilingual Plane, such as emoji, historic scripts or rare CJK ideographs, and neither the main font nor the fonts known for the script can show them, the last-resort search over installed fonts never finds anything. The exported PDF then shows missing glyphs even when an installed TrueType font has those characters. The last-resort fallback should find an installed font for any code point its character map contains, including ones above U+FFFF, so such text renders in the PDF instead of coming out as blanks or boxes.

Today AnyFontFor returns nullptr straight away for any code point above 0xFFFF, with a comment that GDI's ranges cover only the BMP. Below that limit it selects each candidate family into m_dc, asks GetFontUnicodeRanges for a GLYPHSET, and stores the WCRANGE list on the SysFont. Each WCRANGE has a 16-bit wcLow, so this API cannot describe supplementary-plane coverage at all. The early return is just an honest statement of that limit. Any character past the BMP that falls through to this stage always fails, no matter which fonts are installed.

The fix is to stop asking GDI for a summary and read the font's own 'cmap' table. A format 12 subtable there covers the full Unicode range. The shaper already has ReadFontData and GdiTag for pulling tables off the selected font, and it probably already parses cmap through FontTables (OpenCharacterMap and GlyphFor) for the embedding path. I want to reuse that rather than write a second cmap reader. The SysFont loses ranges and rangesRead and gains cmapBytes, a FontTables characterMap and a characterMapRead flag. The raw bytes have to live on the SysFont because the FontTables view probably refers to them rather than copying. For the same reason the string must not be reassigned after OpenCharacterMap runs. I read the table while the font is selected, restore the old object, then open it. With the table read this way, the early return above the BMP goes away.

Some edge cases. If a font has no cmap, or its cmap can't be parsed, GlyphFor should return 0, so the font is skipped. That needs a look in FontTables, and it also has to handle an empty string without trouble. A glyph of 0 means .notdef, so treating zero as "not covered" is correct. The result is still cached per key in m_anyFont, and LoadData still gates the match, so fonts without 'glyf' keep being rejected. Reading cmap is heavier than GetFontUnicodeRanges, but it happens only once per font, and only when this fallback runs. The header comment should now say "own character map" instead of "character ranges".

A test should ask for a supplementary code point with an installed font that covers it, and expect a non-null font whose cmap maps it. It should also check that a BMP character still resolves as before, and that a code point no font maps returns nullptr and is served from the cache on the second call.